When the package server is started with --tls-cert among its options, it serves over TLS. Yet the addresses it hands out, both Url and ProductUrl, still begin with "http://". Clients following those links then fail against a TLS server. The addresses should use https whenever the server runs with TLS.

Right now PackageServer::Url hard-codes "http://127.0.0.1:" in front of m_Port and the path. ProductUrl is built on Url, so it always carries the plain scheme too, whatever options the constructor got. The options wstring goes to OpenSession. Passing --tls-cert there probably makes the server speak TLS, but nothing on our side records that. I'll work out the scheme once, in the constructor's initializer list, by checking whether options contains L"--tls-cert". I'll keep it in a const std::string m_Scheme and have Url prefix with it.

Setting it in the initializer means it's ready even when the constructor returns early because StartChild fails. A plain substring check is the simplest way to honour the flag. It would also match something like --tls-cert-foo, which I accept for now.

The header comment on Url and the new member declaration both need updating. Tests should check that Url and ProductUrl start with "https://" when --tls-cert is passed and with "http://" when it isn't.